On a Wayland desktop the game misbehaves. An SDL 2 build running on SDL 3 gets the Wayland driver even when an X display is available. There the window cannot be placed and the pointer's place on the screen is unknown, so dragging the window with the left button does nothing useful, and going fullscreen by placing the window over the screen fails. The game should prefer X whenever an X display is named, unless the player chose a video driver himself. Where it still ends up off X, it should not try to drag, and it should leave fullscreen to the compositor.

Right now StartVideo turns off SDL's signal handlers, installs the handler for a lost display and opens video without saying which driver it wants. Under SDL 3, even through its SDL 2 layer, that picks Wayland whenever it can, even when DISPLAY names an X server. The rest of the window code assumes X. ReceiveX11PointerEvents decides whether mouse messages come from X events, which carry screen coordinates. Translate passes left-button-down and mouse-move messages through whenever the window is not fullscreen, and the window procedure probably uses these to drag the window. SetFullscreen asks X11WindowManagerRuns whether a manager will do fullscreen. If it gets false, the window places itself over the screen, and a Wayland window cannot do that.

The first fix is at startup. When DISPLAY is set and not empty, and SDL_VIDEODRIVER is unset or empty, I set SDL_HINT_VIDEODRIVER to "x11" before SDL_InitSubSystem. A driver the player names in the environment stays his choice, so Wayland remains reachable on purpose. I use a hint rather than overwriting the environment variable, so the player's environment stays as it was. Forcing X11 without checking DISPLAY would break pure Wayland sessions, so the check on DISPLAY is needed.

The remaining case is Wayland chosen by the player, or no X at all. For it I add a draggable flag to Window::Impl and set it from pointerFromX11 in Create. Only X gives both a screen-wide pointer place and a window that can move. In Translate, the existing fullscreen rule becomes "draggable and not fullscreen". Off X, left-button-down and mouse-move are then dropped the same way they are in fullscreen, and other mouse messages such as button-up still pass. The flag defaults to true because a window without a display belongs to a test, and those tests expect windowed drags to keep working. In SetFullscreen I treat fullscreen as manager-done whenever pointerFromX11 is false, because the compositor always handles it there. Only X11WindowManagerRuns needs an X connection, and the short-circuit keeps it from being called off X.

Elsewhere, the Xlib handler for a broken connection is still installed by EndProcessWhenDisplayIsLost on every driver. On Wayland it is simply never called, and its comment should say so. I should also check that ReadX11KeyRepeat and the input wait behave when there is no X connection. They are called in Create regardless of the driver.

Tests should pin down three things. A headless window still passes left-button-down and mouse-move while windowed and drops them when fullscreen. A window with draggable false drops them even while windowed but keeps button-up. Toggling fullscreen on a window without a display still only records the mode. Setting draggable in a test probably needs a small hook, which still needs a look.